The baseline compiler's module-level emitter still reaches into the LLVM tier's runtime header and carries its own copies of logic that both tiers have to agree on. It checks host imports and decides which functions fail on entry by itself. It writes fixed register names and context offsets as raw numbers (R12, 16 and so on), and it passes a bare boolean for operand width. That makes the code hard to read and lets the two tiers drift apart. The wanted result is that it relies on the shared JIT pieces and the named register and frame conventions, while emitting the same machine code.

Right now this file includes "../llvm_engine/jit_runtime.hpp" and declares its own alias `d` for jit::detail. It also validates host imports inline. A host function is rejected when it has more than MAX_HOST_PARAMS parameters, more than one result, or a parameter type other than i32 or f32. Defined functions are handled in two steps: one branch throws when a function has too many locals but still fits the value stack, and a second branch emits a trap call when the params and locals exceed MAX_VALUE_STACK. The context is read at raw offsets 0, 8, 16, 24 and 32 from R12. Operand width is passed to the assembler as a bool (`true` for 64-bit, plus the `is_wide` helper).

The root problem is duplication. The LLVM tier makes the same host-import and value-stack decisions, and the comment on StructuredWalk now says the walk runs the guards every compiler shares. If this file keeps its own checks, a change to one tier's rules quietly leaves the other behind. The raw offsets into the context are a second copy of the JitContext layout, and nothing ties them to it. So I move the includes to the shared jit headers (context, limits, module_ir, runtime_helpers) and call `d::check_host_import(f)` and `d::fails_on_entry(f)` instead of re-deriving the rules. The context fields become `d::kCtxMem`, `kCtxMemSize`, `kCtxFuel`, `kCtxDepth` and `kCtxVtop`.

func_compiler.hpp now defines `d`, the pinned registers (kCtx, kMemBase, kFuel, kMemSize, kDepth) and the call registers (kArgs, kValuesBelow). This file picks them up from there, so its local alias has to go to avoid a duplicate. I could have kept the bare R12/R14 and only added comments. Named constants are better, though: the entry stub, the host thunk and the function bodies all have to agree on these registers, and one definition keeps them in agreement. In the same spirit, `is_wide` becomes `size_of`, which returns a `Size`. The assembler calls then state Bits32 or Bits64 instead of a bare bool. That also matches what the assembler probably accepts now, though its signatures still need a look.

The ordering inside `fails_on_entry` matters. The old code threw on too many locals only when params plus locals were within MAX_VALUE_STACK. Otherwise the function got the trap stub, which fails before anything is charged. The shared helper has to keep that precedence: return true when the value-stack bound is exceeded, and throw Unsupported only when the function fits that bound and its locals exceed kMaxCompiledLocals. The visible start of the helper checks the value-stack bound first, which keeps that order. Likewise, `check_host_import` must reject exactly what the inline loop rejected, or host calls will start compiling, or stop compiling, differently.

The emitted code must not change. I need the kCtx* offsets to equal 0, 8, 16, 24 and 32, in the order the entry stub loaded them. kArgs and kValuesBelow must stay RDI and RSI. That matters most in the entry stub: RDI holds the C caller's context on arrival and only later becomes the args pointer. The assembler's xor of RDX, RCX and R8 at 32-bit width stays as it was. Other places that include the old llvm_engine headers, such as the engine's main file, are being moved as well and still need checking.

Tests should compile modules through both tiers and compare them. The cases to cover are host imports with zero, the maximum and too many parameters, one with an i64 parameter, and one with two results. There should also be a function just over the locals limit but within the value stack, which must be reported as unsupported. A function over MAX_VALUE_STACK must trap as stack exhausted with its fuel untouched. Finally, entry calls returning i32, i64, f32 and f64 results confirm that the width choice did not shift.